Alert buttons drawn by the styled alert panel cannot be identified by their titles in a screen description. A plain button reports its title there, but these panel-drawn areas report nothing. Scripts that read the screen to find and tap alert buttons therefore miss them. Both kinds of alert button should be findable the same way, by their normal title.

Today StyledAlertView::addButton creates a ButtonArea, a bare Control whose className is "StyledAlertButton". The panel draws the title itself, so the area never learns the string. When the screen is described, the area writes only the base Control fields. A regular button puts its titles under "titles" with a "normal" key, and a script that looks for that finds nothing on a styled alert. The area is kept as a plain Control so the panel scales as one picture during the bounce, and I do not want to turn it into a real button to fix this.

So I'll pass the title into ButtonArea::create. It is stored on the area, and writeDescription is overridden to call the base and then add titles → normal. addButton still needs its title afterwards for drawing, so I pass a copy rather than moving it. A test should describe a styled alert and find each button by its normal title, matching what a plain button reports.